In a battle, the hero heads along the bottom of the screen should behave like long-press info buttons. If a player holds a head for a moment, that hero's tips should appear. When the finger lifts, the tips should go away. Releasing after such a hold must not also count as a tap that picks the hero's active skill. Today this press-and-hold behaviour is not reliably in place, so checking a hero's details can trigger its skill by accident. This needs to work during a real battle once the team can be given orders, and it needs a test that keeps it working.

The heads are built by the battle scene for the three heroes of the team. Their touch handling, buttonTouchedInHeroHead, is where a tap on a head turns into choosing that hero's active skill, which is recorded in m_bActiveSkillChosen. A long hold has to be told apart from a tap. A quick press and release should keep its current meaning. A press held past a short delay should instead put a tips node on the scene, and the release that ends it should remove that node and skip the skill choice. The test will pin the hold delay between 0.1 and 0.2 seconds of simulated time. I plan to arm a scheduled callback on BEGAN that adds the tips, and have ENDED (and probably CANCELED) cancel that callback. If the tips were shown, ENDED should remove them and return early. Making the decision on release keeps it to one place and avoids a second gesture recogniser.

For a test to reach this, the scene needs a few things it can read. It needs a way to get the head widgets, getHeroHeads. It needs a known tag on the first head button and a known tag for the tips node, so the tips can be found with getChildByTag. The touch handler and the skill flag also have to be reachable from the test. The head's inner button is found by the name "button_head_" plus the slot number counted from one. The test helper should return null rather than crash when a slot is missing.

The test runs in a real battle, not the HUD harness, so the team and heads come from real content with a "battle" state written into the content folder. It waits until BATTLE_STATE_CORPS_CAN_OPERATE, since heads only respond once the team can be ordered. It sends BEGAN on the first head and checks that no tips exist after 0.1 seconds. It checks that tips exist after another 0.1 seconds. It then sends ENDED and checks that the tips are gone and no active skill was chosen.